The admin program (Kelmit) is only tested against a server that drops right after the connection is made. A Firebird server can also die at any later request of the start: reading the configuration, checking attachments, and so on. At those points, is the user still shown the system's own words and not the engine's raw error text? Nothing shows it, and nothing shows whether a bogus limbo warning appears. I want the admin start covered the way the desk and rent-report starts are. The server should be killed at each request in turn, and every run should be shown to end cleanly.

The existing admin startup test only loses the server right after connecting and checks the registration dialog and the "please restart" text. Other starts are getting a shared helper in the test support, KillAtEveryRequest, which I take to run a start repeatedly against a real FirebirdServer. Each run kills the server at the next request in the sequence. The helper gets a name, a setup step and a run step that returns the recorded UI texts. I expect the helper itself to judge the texts for engine wording and limbo warnings, so the admin test only has to supply setup and run correctly.

Setup has to be repeatable, because the helper probably restarts the server between runs. Each time it rewrites Selvaro.ini in the AdminFixture folder with the server's connection string for the fixture database, points sys::setProgramFolder at that folder, and calls ResetAppTerminated. A failed start writes the ini again, so a stale one must not leak into the next run. The run step records UI with ScopedRecordingUi, calls admin::RunAdminProgram, and returns ui->texts().

The awkward case is a kill point late enough that the start succeeds and the main window opens. RunAdminProgram would then block in the event loop. The desk test avoids this because a cancelled login ends its start, and the rent-report window closes itself, but the admin program has neither. I use a 20 ms QTimer that closes any visible QMainWindow among the top-level widgets. It does this only when no modal widget is active, so a message the program is showing is still recorded rather than cut off. RunAdminProgram may change the application name and display name, so I save both before the loop and restore them afterwards. Otherwise later tests would inherit Kelmit's identity. The test skips when no server can be started.